The links editor's GUI tests include a "Screenshot" test that runs on every test run, always writes to the fixed file /tmp/editors-links.png, and checks nothing. The links dialog also has no test showing that its visible texts follow the user's chosen language. Add that language check, and make the picture optional: taken only when someone asks for it, with a way to choose where it is saved.

Right now GroupsLinksDialogTest.Screenshot builds the links from MakeFieldsLinks, opens a TfrmGroupsLinksEditor, shows it, and saves a grab to the hard-coded /tmp/editors-links.png. It asserts only that the save worked. So every normal run leaves a file behind, and the dialog's translations are never checked at all. The other editor tests (record, group, auto-fill item, pass generator, search) are getting the same treatment at the same time, so I'll follow their pattern here. I'll use kvtest::ExpectTextsInBothLanguages with the kLinksEditorSection language section. It takes the widget names lblMessage, btnAddAll, btnExcludeAll, btnOK and btnCancel, plus a factory that builds a fresh dialog from links and destination. Using a factory matters because the helper probably creates the dialog once for each language, instead of retranslating a single instance.

The screenshot test becomes DISABLED_SaveScreenshot, so plain runs skip it. Its body stays as it is. Only the save goes through kvtest::ScreenshotPath, so that KV_SCREENSHOT can point the picture at another file. I'll add a comment giving the gtest_filter invocation and the default output path, so someone can find it. The section name is a Latin-1 constant here rather than a literal, so I wrap it in QLatin1String. The new test should pin down that every listed widget's text changes when the language changes, so that a missed translation is caught.